The learn, forget, train and stats commands write their reports straight to standard output with printf, and JSON output goes straight to stdout. That leaves no single place to send, capture or redirect what a command prints. Tests, callers embedding the commands, or a future option to write elsewhere cannot collect or reroute the text. All command reports, plain text and JSON alike, should go through one shared output destination. What they print must not change.

Right now runLearn prints the message lines and its summaries with std::printf. That covers the "Nothing learned" line, the learned/reclassified/skipped tally, the dictionary totals and the kept-backup notice. runForget, runTrain and runStats do the same, and the JSON paths of runTrain and runStats build a JsonWriter on stdout. Because every command hardwires stdout, there is nowhere to hook in a different stream. The fix is a small shared output helper that all commands include: a printf-like outf for text and output() returning the stream for JsonWriter. I prefer this to passing a FILE* through each run function, because that would change every signature. I also prefer it to redirecting stdout with freopen, which is process-wide and fragile.

The conversion is mechanical. Each format string and argument stays exactly as it is, so the output text should not change. Error paths such as refuse and report are not part of this and keep whatever they do now. I still need to check that outf forwards varargs correctly, through vfprintf, and ideally carries printf-format checking so that %ld and %zu mismatches are still caught. I also need to make sure no stray std::printf is left in these commands. A test should point the output at a buffer, run learn (including the nothing-learned branch), and check that the captured text matches the old stdout text exactly. It should also confirm that the JSON from train and stats lands in the same place.